The model loader only reads glTF, OBJ and whatever the general importer accepts. It does not read PLY or STL files, which are common for scans and 3D printing. Loading either, in ASCII or binary form, should produce a mesh just as glTF and OBJ files do.

The readers table lists each format on one line: a name, extensions, an optional extension test, an optional signature test, and a read function. Today the order is glTF, then the general importer, then OBJ last as the fallback. The comment on the table says OBJ is read when no other format is told apart or named. To support PLY and STL, I plan to add an entry for each that follows the glTF pattern. Each entry gets its extension, a signature check (hasPlySignature, hasBinaryStlSignature) and a read function from new plyReader and stlReader headers. I place them before the general importer so our own readers handle .ply and .stl files rather than the importer.

For STL, the signature check only covers the binary form, probably because ASCII STL starts with "solid", which is not reliable. That means an ASCII .stl file has to be recognised by its extension. A PLY file's vertices may have no normals of their own, so smoothIndexedNormals has to give the same normals that fillMissingNormals gives. make_torus should write .ply and .stl files, in both ASCII and binary, so tests can load the same torus in each format. Those tests should pin down matching vertex counts and normals, and check that an ASCII STL file is found by its extension.